Loading a dark or flat calibration file can only be exercised through the filesystem. The calibration fuzzer therefore writes each input to a temporary file and runs the automatic loaders against it, which is slow and fragile. The loader also has its own stream-based read path, which does not match how the comparison, second-image and main image loaders read files. I want the calibration loader's format checks and conversion to run directly on bytes held in memory. Reading from disk should then go through the same shared reader as the other image loaders, so all of them behave the same.

Today load_calibration_file opens the file with an ifstream positioned at the end and takes tellg as the length. It classifies the length with kind_for_length and rejects unknown kinds and binning mismatches. It then seeks back, reads the FITS header when there is one and checks it, and reads height1 × width3 bytes into pixels_int before converting into dest. Because the read lands in pixels_int, a short read leaves dest alone. The byte decoding itself cannot be reached without a real file, which is why the fuzzer has to write one to /tmp per run.

I'll split the function the way second_image_from_bytes and image_file_from_bytes are split. The file-facing part calls read_file_start with fits_full_length as the cap and keeps the bytes in a static vector, since the loader runs on one thread. It maps cannot_open to calibration_cannot_open. Any other failure, or a reported length that differs from bytes.size(), becomes calibration_bad_file. That size check matters: a file longer than the cap would otherwise be judged by a truncated buffer. The new calibration_file_from_bytes takes a span, classifies by span size, and converts native or FITS data straight from the span into dest.

This also drops the pixels_int staging, because the whole file is already in memory before dest is touched. The existing comment about a short read leaving the previous dark or flat in place still holds. I prefer reusing read_file_start over keeping the ifstream because it keeps the calibration path in line with the other loaders. Whatever read_file_start does, such as opening without blocking on a pipe, then applies here too.

The declaration of calibration_file_from_bytes has to go into the calibration header. The fuzzer then calls it directly instead of going through a temp file. A test should pin down several things. Only calibration_ok or calibration_bad_file should ever come back from bytes. On rejection, dest must be unchanged; a sentinel in undo[0] shows this. Accepted FITS and native inputs should decode consistently. A binning mismatch and a bad FITS header should both be rejected.